The plug-in's processor does nothing yet: the host sees no parameters, and a saved session keeps no Speaker or Space choice, no amounts, no wall setting, no reverb length. The maker's own host cannot reach the plug-in either. Hosts should see the Speaker and Space choices and their controls, and sessions should save and restore them. The saved Speaker and Space should be stored by name, so a session still opens on the right item after the catalogue changes. Invalid saved data should change nothing, and the maker's host should be able to find the plug-in.

Right now PluginProcessor derives only from juce::AudioProcessor. It declares the usual overrides, including getStateInformation and setStateInformation, but holds no parameters, no speaker or space catalogue and no link to anything outside. Whatever those two state calls do now, they have nothing of substance to save, so every session opens on defaults. The other code I have in mind, which decodes space responses and trims them, has nothing to hang from until the processor owns the catalogues.

I'll make the processor own an AudioProcessorValueTreeState plus the Speakers, Spaces and wall TrimmableState objects. The Speaker and Space choice parameters list the catalogues' flattened names, which means the layout can only be built after the catalogues exist. That's why apvts is a unique_ptr created inside the constructor and not a plain member built in declaration order. The processor listens to each main parameter through AudioProcessorValueTreeState::Listener. parameterChanged may run on whatever thread sets the parameter, so anything it touches has to tolerate that. The parameter IDs other than Speaker and Space get shared constants in a Param namespace so the editor and the processor can't drift apart.

The main judgement is how Speaker and Space are saved. A choice parameter stores an index, and an index silently points at a different item once the catalogue is reordered or extended. So the blob stores the parameter tree as one line of XML, with the "value" of the Speaker and Space children rewritten as "category/name" text. On load the text is mapped back to an index. There are edge cases in both directions. An index that names no item is written as its number. A text that names no item is read as a number, and as 0 if it isn't one. A blob that isn't ours at all must leave the state untouched rather than reset it. I'll expose convertSpeakerSpaceToString and convertSpeakerSpaceToID publicly so each direction can be exercised alone.

For the maker's host, the processor also takes juce::VST3ClientExtensions. queryIAudioProcessor hands out the extension object only for ITolvernAudioProcessor's ID and nothing for any other. setIHostApplication keeps an ITolvernHostApplication if the context offers one. It runs on the thread that joins the controller to the processor and may run more than once, so the pointer is atomic and must hold exactly one reference: release any previous one before taking the new one, and release it in the destructor. The destructor also removes the listeners it registered.

Tests should pin several things. A state round-trip restores every parameter. Speaker and Space survive a reordered catalogue by text. Unknown text falls back to a number or to 0. A malformed blob changes nothing. An unrelated IID yields nothing, and calling setIHostApplication twice leaves a single reference held.